The demo on-screen tests follow the reader up to the switch into the editor and stop there. Nothing checks how the editor itself behaves. That leaves several things open to silent regressions: what the first click on each toolbar and side button does, the wave-number prompt, and box-2 placement. In each case the mode line, status lines, prompt text or picture could drift without any test noticing. I want the headless run to carry on into the editor and check each of these down to the pixel. That includes leaving placement and then the editor with the right button.

Today the script clicks the editor switch, parks the pointer and takes the "shot editor" screenshot, and the last test only confirms that no text page is shown. Everything after that point is untested. The editor draws mostly text: a mode line above the toolbar, two status lines at the top and a prompt. So the tests have to compare rendered text, not just pictures from the book. Comparing against a fixed screenshot would be brittle. I prefer to build the expected image by drawing the same string with the program's own text routine onto the right background, either the page picture or an atlas strip. For that the shots helpers need a crop and a with_text that go through platform draw_text with a transparent background.

First the script has to reach a page worth editing. I point at the forward cursor and press left until edited_page, page 4, which has boxes 2 and 3. The fixture asserts box2 is non-zero there and loads that box picture. Then I click each button once at its middle: toolbar modes 1 to 16 along y 743, side buttons 17 to 20 at the top right. I take a shot after every click. I leave 13, 14 and 15 out of that sweep; 14, box-2 placement, gets its own sequence later. The expected mode lines are Windows-1252 strings with the page's values filled in through snprintf. Mode 7 and side buttons 18 and 19 share the marking line. The test pins down that each click changes the mode line from the previous shot and matches its expected text. Nothing else on screen may move apart from the mode line and the pointer, so the first click only chooses a mode.

Next comes the wave prompt. Choosing mode 9 and pressing the left button brings up an entry pre-filled with the current wave number. The script types "58" and sends char 13. The prompt area is redrawn from the atlas, with a system-font heading and a large-font entry followed by an underscore. One subtlety: the press redraws the pointer that the mode redraw had wiped, so the comparison with the chosen shot must skip the button's cursor rectangle. After Enter, the stored number is the pre-filled digits followed by the typed ones. It must appear both in the status bar's WAVE field and in the mode line, and the prompt must be gone.

Box placement is the hardest part. In mode 14 the mode line turns yellow-green. I also count yellow-green pixels to be sure the colour is really used. The coordinates line moves to the top of the page picture. A click at (200, 301) puts the box's corner there and restores its old place from the page picture. The RIGHT key nudges it one pixel, and the uncovered column must show the picture again. The coordinates line must follow each move.

The right button then works in two steps. The first press brings back the toolbar and side buttons from the atlas while the editor stays on, with no mode chosen. The second press returns to the reader, where the text page shows again and the box stays at its nudged place.

Shots with the pointer on them need skip rectangles: forward_cursor, cursor_on_button and parked_cursor. Without them the cursor would count as a difference. I also reuse expect_page_picture and text_block for the reader-side checks.